The engine-alive check no longer treats any listener on the control port as our engine. It wants that port to behave like an engine control API before the exit clean-up runs its engine stop. The root-engine test under sudo still stands up a bare socket listener, so the stop path it means to cover would no longer run. The test should again prove the engine survives every stop while the invoking account ends.

Today the test binds a loopback listener on port 0 with `net::Listener::bind` and stores its port as `config.api_port`. The comment says something must answer there so the exit clean-up stops too. Elsewhere, the menu facts now reach the engine through `api_health_check(session.data_dir, api_port)`, and the other tests that relied on a plain `HttpServer` now register a `/version` answer. So the health check probably now issues a real HTTP request and wants a sensible reply, not just a connect that succeeds. A silent socket would no longer count as a live engine, and the clean-up stop this test depends on would be skipped.

I replace the raw listener with `testing::HttpServer` answering `GET /version` with a small JSON version body, and take `config.api_port` from `control.port()`. That matches what the sibling tests now do. The `platform/net.h` include goes and `support/http_server.h` comes in. It is worth checking whether anything else in this file still uses `net::`. The assertion the test pins down does not change: the root engine survives every stop under sudo while the invoking account's processes end.